The command IDs and resource IDs (menu, accelerators, icon, terminal bitmap) are defined as C++ constants in this header. The Windows resource script cannot read them, so the numbers are kept in two places that can drift apart. There should be one shared definition that both the C++ code and the resource compiler use.

Right now this header declares the CMD_* command constants (CMD_CONNECT at 256 through CMD_PICTURE_EDIT at 262, plus CMD_CAPTURE 40001 and CMD_UTILITIES 40002) and kMainMenu, kMainAccelerators, kMainIcon and kTerminalBitmap as inline constexpr ints inside namespace tavirel. The resource compiler cannot parse constexpr or namespaces. So the .rc file probably repeats the raw numbers, and any renumbering has to be made in both places by hand. I am moving these IDs into resources/ids.h and including that header here. That file has to use plain #define macros with no namespace, so both rc and the C++ compiler can read it. I considered keeping the constexpr values and checking them with static_assert against the macros, but that still leaves two definitions to maintain.

Because the IDs become macros, the C++ code that refers to tavirel::CMD_CONNECT or a qualified kMainMenu will no longer compile. Those call sites need a check. There are also two hazards with macros. Names like kMainIcon could clash with other identifiers, and a macro leaks into every file that includes this header. The .rc file also has to include resources/ids.h instead of its own literal numbers. A test should confirm that every value stays the same, 256–262, 40001, 40002, 300, 200, 400 and 500, so the menu and accelerator wiring keeps working.